The plain reply readers already turn numbers that do not fit their fields into a failed call (code 10), but the rule is incomplete. A fractional error code such as 3.9 is still cut to 3, so 0.5 or -0.5 would read as 0, which means success. The store and purchase replies (banners, book lists, catalog, reviews, orders, products, pay results, restore, owned books, the ad feed) should follow the same rule. A code that is not exactly an integer, or a total, id or target type that does not fit its field, should make the reply a failed call with none of its records kept.

Today the shared reply reading treats a fractional errorCode by truncation, and the existing case "error code 3.9 cut to 3" fixes that behaviour. The danger sits at zero. Anything between -1 and 1 truncates to 0, so a reply saying {"errorCode":0.5} would be taken as a successful call. For a purchase or restore reply that is the worst possible misreading: a code the client cannot interpret must never count as success. I want any non-integral code to become 10, the same value already used for out-of-range codes such as the 40-digit string.

The code rule needs exact edges. 3.0 is a whole number and stays 3. Text such as " 7 " is accepted as 7 after trimming. Text "0.5" fails, and so does partly numeric text like "0abc" and a boolean true. A null code means no code at all and stays 0, matching how a missing code already behaves. 2^31-1 still fits. I pin each of these in the existing out-of-range table next to the current rows, and I turn the 3.9 row from 3 into 10.

The second half of the problem is the store's readers. ZVRBookListRequest has three entry points: initWithJSONDictionary, initSpecialBookListWithJSONDictionary and initWithNewRecommendJSONDictionary. Those, plus ZVRBannerListRequest and ZVRBannerList::initWithJonString for the ad feed, probably read totals, book ids, section and topic ids and target types with plain conversions. Done that way, 1e300 or 2^64+101 becomes 0 or a wrapped value, and a targetType of 4294967297 wraps to 1. The catalog, review, product-id, order, iOS product, pay result, restore and owned-books replies probably read their code their own way too.

I could patch each reader with its own checks, but that would drift again. The better route is to send every one of them through the same checked code and number reading the plain replies already use. One rule then covers all of them, and a failure clears what was partly filled.

The test should say the same thing about every reader at once. A data-driven test runs the 0.5 code through all fifteen readers and expects 10. It then adds the range cases: list total as 1e300 and as the 20-digit value, a book id of 1e300, a keywords reply with a huge total, a node total and a node book id, the home reply's section id, topic id and new book id, and banner and feed target types of 2^32+1. The list, home and banner cases are each paired with a "fits" row, so the checks are not simply failing everything. When the expected code is nonzero, the test also checks the reply carries no records. For the book list that means total, bookList, bookList1, bookList2, keywordsArray, sid1 and sid2 are all empty. For the others it means bannerList, the feed's list, the book, and the product-id bookList are empty. A leftover half-read record must not reach the UI.

Other parts move with this. The purchase manager's test of refused verification being swept after a restart should gain a case where the pay result carries a non-integer code. That confirms such a reply is handled as a refusal, not as a confirmed purchase. That path, and whatever else consumes these readers, still needs a look to be sure a code of 10 leads to the failure branch.